Our shared state is protected by plain standard mutexes, and which data each mutex guards is recorded only in "guarded by" comments. Nothing checks those comments. A read or write without the lock compiles silently and only shows up as a rare race. In the headless backend this covers the screen size, DPI, message-box queue and tooltips, and also the global browser-engine factory. The same pattern runs through the window registry, stats, TLS and skin code. We want the compiler's thread-safety analysis to check these guarded-by relationships, so that touching guarded data without its lock fails at build time. Runtime behaviour must not change.

Right now the headless backend locks with std::lock_guard on a mutex_ member. It does this in every accessor and mutator: ScreenSize, Dpi, ShowMessageBox, WindowDestroyed, ShowToolTip, ShownToolTip, SetScreenSize, SetDpi, QueueMessageBoxAnswer, MessageBoxes and ClearMessageBoxes. A file-level std::mutex g_engineMutex protects g_engineFactory, and the only thing that ties them together is a trailing comment. The locking looks correct as written. The problem is that the compiler never sees the comment, so a future edit that reads toolTips_ or g_engineFactory without the lock would go unnoticed.

Clang's -Wthread-safety analysis can enforce this, but only for types that carry capability attributes. std::mutex and std::lock_guard do not reliably carry them across standard libraries. I plan to switch everything to the project's own platform::Mutex and platform::MutexLock, which I expect to be annotated as a capability and a scoped capability. I will then replace the comments with ORRIN_GUARDED_BY, which names the lock in a form the analysis reads. Annotating std::mutex in place is not an option, and a comment-only convention is exactly what we are trying to get away from. The wrapper also gives the stats queue a matching CondVar, so it can drop <condition_variable>.

In this file, each lock_guard becomes a MutexLock with the same scope. g_engineMutex becomes a platform::Mutex, and g_engineFactory gets ORRIN_GUARDED_BY(g_engineMutex). CreateHeadlessBrowserPeer keeps its current shape: it copies the factory under the lock inside an inner block, then calls it outside the lock. That matters because the factory may run arbitrary engine code, and the analysis accepts it because the read happens while the scoped lock is live. ShowMessageBox likewise keeps its inner block. The lock covers only the answer queue and the record bookkeeping, not the rest of the function.

The member side lives in the header. mutex_ probably needs to become a mutable platform::Mutex, since ScreenSize, Dpi, ShownToolTip and MessageBoxes are const. screen_, dpi_, answers_, boxes_ and toolTips_ should each be annotated with ORRIN_GUARDED_BY(mutex_). That header still needs a look, along with its <mutex> include. MeasureText and the other unlocked methods need checking to confirm they touch no guarded field. If one does, the analysis will now flag it, and I should fix the access rather than suppress the warning.

The same conversion applies elsewhere. WindowRegistry, including its templated Update, needs its members annotated. The stats Queue needs its fields annotated and notify_one replaced with NotifyOne. The TLS CA-file global, the MID store, the GTK decoded-image map and the skin package cache all follow the same pattern. Each file drops its <mutex> include only if nothing else in it still uses the header. The stats file, for example, still includes <mutex> and may need it for another use, so that needs checking.

For verification, the build should run with -Wthread-safety enabled and treated as an error for these targets, and it should compile cleanly. The existing headless backend tests should still pass unchanged. Useful cases are the DPI and screen size round trips, message-box answers falling back to DefaultAnswer when the queue is empty, tooltip erase on empty text and on WindowDestroyed, and a browser engine factory set through SetHeadlessBrowserEngine being used by CreateHeadlessBrowserPeer. A small compile-fail check that reads a guarded field without the lock would show that the analysis is actually active.